When a crash-thread churn test fails, its message shows only how the child ended, for example an exit code or a signal. A child killed by its alarm reads the same whether its recording hung or a busy machine starved it. Failure messages in these tests should include the SDK log the child left in its folder, so such failures can be told apart.

Today the churn tests report a failed child only through howItEnded(status). That gives a signal, an exit code, or "its set-up never came to hold". In the test that records every thread able to answer, the second check, the WTERMSIG comparison with SIGSEGV, gives no message at all. A test's SDK log is written into the context folder `dir`, so I want the failure message to carry it. I'll use the two-argument howItEnded(status, dir) from the shared test header. It reads `dir + "/sdk.log"` and appends it, or notes that the child left no SDK log.

I'll pass `dir` at both assertions in the first test, including the SIGSEGV check, which should state the same thing. I'll also pass it at the exit-status assertion in the test where a thread is hidden from the list by one that ended. Passing conditions stay as they are, so only failure output changes. There is nothing new to test here. The helper must simply cope when the log file is missing.